When a remote callsign contains characters outside ASCII, the ten-character field sent to the radio comes out wrong. A multi-byte character becomes several blanks and pushes later letters out of the field. Each such character should become exactly one blank, so the visible callsign keeps its letters.

Today set_rx_callsign trims the part before any '-', cuts it to 10 bytes, then replaces each byte outside 0x20–0x7E with a blank. A two-byte UTF-8 letter such as É therefore costs two slots, and a three-byte € costs three. Letters that should fit are lost. I want to walk the string by character instead: a printable ASCII byte is kept, and anything else becomes one blank. The walk skips the whole UTF-8 sequence, found with text::utf8_length_at, and stops at ten output characters. Padding to 10 stays as before.

There are two edge cases. A stray byte like 0xFF that starts no valid sequence must still advance by at least one, so I take the max with 1. A long run of multi-byte letters must give exactly ten blanks, not stop early. The tests should pin each case: a leading É, a € in the middle, eleven Ñ, and a lone 0xFF. The existing EA1ñ case still gives EA1 with padding.